Cancelling the transfer sheet leaves things in a state that can hurt the board. If a panel or mode file was loaded, or data read, on one of its pages and the user then cancels, the loaded data is thrown away and the old or start-up data comes back. The "available" flags the page set are kept, though, so a later save or write can send the start-up defaults to the board as if they were real data. On Cancel the flags should go back to what they were before the sheet opened.

Separately, while the author picture is shown, the buttons beneath it cannot be clicked. The picture should let clicks through.

Today MainWindow::transferData copies panel and modeTable into the edit buffers and opens the transfer sheet. It copies the edit buffers back only when ShowTransferSheet returns a positive result. The availability flags are left as the pages set them. The comment there even says so, and the existing test transferCancelKeepsDataButNotFlags pins that behaviour down. The trouble is that the flags describe data that Cancel has just discarded. After a cancelled load, panelDataAvailable or modeTableAvailable can be true over the defaults, and a later write would push those defaults to the board.

The fix I want is a snapshot. Before ShowTransferSheet I record both flags, and on any non-positive result I restore them. I don't want to simply clear them on Cancel. Data that was already available before the sheet opened is still the real data after Cancel, so it must stay available. That holds even when a page cleared the flag during the session, which is probably what the "&N" action does. Restoring the snapshot handles both directions: a flag set during a cancelled session goes back to false, and a flag cleared during one goes back to true. The accept path stays as it is. The pages' flags stand together with the copied data.

The author picture is a QLabel, author_, stacked over the main buttons and toggled by Alt+I. Because it takes mouse events, any button it overlaps is dead while the picture shows. It is purely decorative, so setting Qt::WA_TransparentForMouseEvents on it is the least intrusive fix. Hiding the picture on click or moving it would change its behaviour; making it transparent just lets clicks through.

For tests, I rename the cancel test and invert its expectations. A cancelled sheet that set both flags must leave them false. I also add a second run that starts with panelDataAvailable true, clears it inside the sheet, cancels, and expects it true again. For the picture, a new test shows it and finds a point where one of the edit, modes, transfer or config buttons intersects authorPictureRect. It clicks there, rejects the modal that opens, and checks that the click counted once and the picture is still shown.